The upload operation's tests only check redirect handling for some statuses. Same-origin redirects are covered only for 301 and 302. The rule that the API key never travels to another server is checked only for a single 302. Nothing pins down 307 or 308, or what a 303 from the collection service does. The wanted outcome is tests that cover every redirect status:

- The key stays with the collection service whichever status moves the upload.
- The redirected request keeps the POST, the body and the User-Agent, except after a 303.
- A 303 is followed as a GET without the body.

Two tests cover redirects in the upload operation today. ARedirectIsFollowedWithTheTargetsOwnHeadersAndTheSameBody loops over 301 and 302 only. ARedirectToAnotherServerCarriesNoKey builds a single harness and scripts one 302 to the same loopback server under "localhost". It then checks four things: the first upload carries FLLAndCSHAndINTAPIKey(), the second reaches "/moved" without X-Rerora-Api-Key, the User-Agent matches, and the body is the same. Both tests cover only part of the set of redirect statuses, so any status not listed could behave differently and no test would notice.

The gap matters because redirect rules differ by status. The session tests elsewhere show the platform's method rule: 301, 302 and 303 on a POST become a GET, while 307 and 308 keep the method. They also show that credentials such as X-Rerora-Api-Key are dropped on a cross-origin hop for every status. The installations client now has its own test for 302 and 307 to another origin. The upload operation sits on top of the same machinery, so its guarantees should be stated for every status, not just the one the test happened to use.

For the same-origin test I am widening the loop to 301, 302, 307 and 308. I leave 303 out on purpose, because that test asserts the target's own headers and the same body. A 303 is defined to turn the request into a GET without a body, so it belongs only where that difference is asserted explicitly.

For the cross-origin test I am turning the single case into a loop over 301, 302, 303, 307 and 308, with a SCOPED_TRACE and a fresh Harness for each status so no scripted answer leaks between iterations. For every status I keep the existing checks: the first upload has the key, and the second hits "/moved" with no key. For 303 I expect a GET and stop there, since the body and User-Agent claims do not apply to a followed-as-proposed GET. For the other four statuses I now also check the method is "POST", alongside the existing User-Agent and same-body checks.

That expectation for 301 and 302 is stricter than the platform's own rule, which would turn them into a GET. So the upload operation has to keep the POST and its body on those hops. Whether its redirect handling already does this for every status, and drops the key in each case, still needs a look. If it does not, the code in the upload operation has to change along with the test.

While I am in the file, I am moving the RDTCORPlatform.h include and the RecordingApplication using-declaration into alphabetical position. Neither move changes behaviour. Together, the tests should pin down three things. First, no status carries the API key to another origin. Second, every status except 303 resends the identical gzipped-or-plain body as a POST with the expected User-Agent. Third, a 303 arrives as a GET.